The speech model's teacher labels are the level rule's sound with extra trimming: quiet breaths and room decay beside pauses, 30 dB or more under the speech, are cut off. So the model learns a target the level rule itself never produces. The labels should be the level rule's sound on the clean recording, unchanged, so the model learns to find that same sound again under noise, babble, reverberation and a codec.

Today the header exposes kMouthClosedUnderSpeechDb (30 dB). Its comment says teacherLabels takes the level rule's sound from detectSilences with levelRule, then drops whatever lies beside its pauses that far or further under the speech. That mixes two decisions into what the network must imitate. I want the detector to snap the model's pause edges to the level rule's pauses when they lie within a few ticks, and the rule is exact to the tick. For that, the model should aim at the level rule's own edges, not at edges shaved by a separate mouth-closed cut. The cut can be applied afterwards in the detector, where it is easier to adjust.

So the teacher comment becomes just the level rule's sound, and the trimming leaves teacherLabels. The constant is still needed, but only by the detector's source, so it moves there as an internal constant next to kCodecNoiseDb instead of staying public. I still need to check whether a training tool or a test refers to it by its qualified name. Retrained weights will move the real-voice accuracy floors under noise and babble, so those need revisiting. A test should pin down that the probability computed block by block equals the network run over each frame's whole features, at the recording's ends and at block edges.